When the game is ended from outside (a logout or shutdown, a closed terminal, Ctrl+C, or `--quit-at-once`) and the player record cannot be written, it still puts up a warning box and waits for someone to close it. At that point nobody may be there, so the program can hang instead of quitting. The exit status is 0 even when the record was lost. A desktop session save also ends the game, although the user may still cancel the logout. Wanted: an end from outside never waits on a window. A failed write is reported on standard error with a non-zero exit status. A session save only writes the record, and play continues.

Today `Speichern_und_Beenden` makes no distinction about who asked for the end. It sets `m_beendet` and aborts the tip. It settles an open stake and writes the file. If the write fails, it calls `Hinweis_zeigen`, which is a modal `QMessageBox::warning`. Then it closes the windows and calls `QCoreApplication::exit(0)`. The session watcher calls this same function from a signal or from Qt's Quit. For `commitDataRequest`, it queues it. `--quit-at-once` goes through the window's close.

So a failed write at logout blocks on a box nobody answers. A script cannot tell from the exit status that data was lost. A session checkpoint, or a logout the user later cancels, ends a game that should have continued. Qt also allows no window during `commitData` unless the manager grants interaction.

My plan is to give the end a cause. The player's own end keeps the message box. An end from outside prints one line on stderr through a second replaceable hook beside `Hinweis_zeigen`, so tests can capture it. In both cases a failed write sets a remembered exit status that `exit` then returns. I considered asking the session manager for interaction so the box could still show. I rejected that: signals and `--quit-at-once` have no manager at all, and even with one, nobody may be present.

The re-entry path needs care. The player may already be looking at the failure box when a signal or a logout arrives. The early return on `m_beendet` would then just wait for the player. In that one case, for an outside cause, I call `QCoreApplication::exit` with the saved status instead. That makes every event loop return, the message box's too. A plain re-entry from the player, such as the last window's close coming back, still just returns.

The session save gets its own entry point. It does nothing once the end has begun. Otherwise it triggers the game's end-of-game save without the stake being settled, which needs a small `Stand_sichern` on the game. I swap `m_buch.Nach_dem_Sichern` out for a lambda that only captures the result, because the usual handler would show a box. I restore the handler right after. A failure goes to stderr unless the record file is locked for this run, since that was already explained at startup.

Beyond this file, the header needs the cause enum, the exit-status constant, the new hook and the new member. `main` hands the watcher two callbacks and routes `--quit-at-once` through the outside end. The watcher calls the save callback directly from `commitDataRequest` so the data is written before Qt answers. The test session manager learns the commands `checkpoint` and `cancel`.

Tests should pin down several things:
- With an unwritable record, an outside end exits with the non-zero status and prints one stderr line without showing a box.
- The player's end still shows the box.
- A signal arriving while that box is open still ends the program.
- A checkpoint writes the record and keeps the game running, and so does a logout followed by `cancel`.
- A locked record produces no stderr line on a save.